The statistics window can export the report as a PDF, a workbook or a picture, but it cannot show the report inside the program or print it directly. Users want a preview of the table and chart, reachable from the window and with Ctrl+P, from which they can print or save a PDF. The preview must match the exported PDF page for page.

Today WritePdf does all the drawing itself. It creates a QPdfWriter, sets 96 dpi and an A4 landscape layout with 15 mm margins, then paints the title, the information line and the table. The table goes through DrawTable, which takes a QPdfWriter and continues over as many pages as it needs. The chart comes last. A preview or a printer needs the same pages on a QPrinter, so I want the painting in one place that takes any QPagedPaintDevice. This header gains that function, PaintReport, with a forward declaration of QPagedPaintDevice so the header does not pull in printer headers. WritePdf keeps its file handling and its title and creator metadata and calls PaintReport, and DrawTable is widened to take the base class.

Resolution is not part of QPagedPaintDevice, so I set it by casting to QPrinter or QPdfWriter. The chart relies on 96 dpi. The window needs a preview button, the Ctrl+P action and an empty-table message. A test should paint through a HighResolution QPrinter writing a PDF and check that the paint succeeds.